The helper that reads a full count of bytes from a descriptor exists twice today. There is one identical copy in the encrypted-file reader and another in the in-place decryption code. Each copy retries interrupted reads, stops at end of file, and reports failure on a read error, so any future fix has to be made twice and the two could drift apart. I want a single shared implementation that every caller uses, one that works through the same file-operations object so that tests injecting read behaviour still take effect. Behaviour must not change for any caller.

Right now this file has its own readFull in the anonymous namespace. It takes a FileOps reference and loops on ops.read until count bytes are in. It retries on EINTR, stops on a zero-byte read, and returns std::nullopt on any other negative result. The in-place conversion code has a byte-for-byte identical copy. The callers here are atEnd, the header read in open, the chunked body read in decryptBody, and the read loop in rewriteInCurrentForm. Each of them already passes m_ops or ops, so the helper really belongs with FileOps itself.

I'll make readFull a non-virtual member of FileOps, defined next to the other wrappers, with <cerrno> included there and <optional> in the header. Its loop calls the virtual read, so a test subclass that overrides read still controls what readFull sees. That is no reason against moving it into a free utility header that takes FileOps&, which would call the virtual read too. That would also remove the duplication, but it would leave an awkward free function. I'm also not making it virtual, because a fake should override the primitive and not the loop. Every call site then becomes m_ops.readFull(…) or ops.readFull(…). The result checks stay as they are: callers still compare *got against want or kCipherHeaderSize, and atEnd still treats a zero count as end of file. This file might not need <cerrno> any more. That still needs a look, because other code here could use errno.

The edge cases carry over unchanged. A count of zero returns 0 without reading. A short read at end of file returns the partial count. EINTR loops forever if it keeps repeating, exactly as before. Tests should pin these down through a FileOps subclass. One case is a read that returns -1 with EINTR once and then the data. Another is a read that returns fewer bytes than asked across several calls, which must be assembled into the full count. A third is a read that fails with another errno, which must yield nullopt. The last is end of file in the middle of a request, which must return the partial count.